The Datei menu offers only one import, "Import...", for course files. Users also need to bring in Untis (GPU) files. Turn "Import" into a submenu with "Kurse..." for the course import and an entry for Untis files. The menu-walking test must keep skipping the course import, which it now finds under the new path.

This file has a test that walks the menus and skips the entries that end the run or swap the document. Ausgenommen compares each entry's full path against a fixed list, and that list holds "Datei/Import...". The palette is turning "Import" into a submenu, with "Kurse..." as the course import and a second entry for Untis (GPU) files. Once that happens, "Datei/Import..." no longer matches anything. The walker would then trigger the course import, which opens a file dialog and may replace the document. So I am changing the entry to "Datei/Import/Kurse...". While I am in there, I am putting one path per line, because the paired layout reads badly now that the strings differ in length.

I am not sure the GPU import and export entries behave well when the walker triggers them. They probably ask for a folder through the dialog hooks, and that still needs a look. If they open or replace a document, they belong in this list too. The text-command test already calls the course import as {"Datei", "Import", "Kurse..."}.